Lines and roads given by their two ends are drawn straight across wherever the terrain grid has a hole. Over a hole they should be left out, and elsewhere they should follow the ground. Both the line and road layers need tests that catch this from above, at more than one draw quality. For that, the test helpers need a shared way to tell whether anything was drawn inside a hole of the terrain.

The shared test-grid header already has ExpectLikeReference and, judging from the new tests, a PrepareWithAHole helper and a Differing count. What it lacks is a way to say "nothing landed over the hole". My plan is to render the same view twice, once bare and once with the layer loaded. In the bare picture, a hole seen from above shows the sky, so I take the background colour from its top-left pixel. I only consider the lower half of the image, so the real sky above the horizon is not counted as hole. A pixel counts as inside the hole when every pixel within `margin` along its row and column also has the background colour. That keeps ragged hole edges out. It also lets the road test widen the margin to kRoadLiftPixels + 1, since a road's ends beside the hole are lifted a few pixels up the picture.

The helper returns both the number of hole pixels and the number of those that changed, as HolePixels. Tests can then assert that the hole is actually visible (more than 20 pixels) before asserting that nothing was drawn in it. It compares BGR only. Out-of-range neighbours count as not background. The default margin is 2.